Several card utility modules each keep their own copies of the same things: the reader result codes (secret blocked, wrong-secret range, other device), the Russian dialog captions and button labels ("Ошибка", "ОК", "Отмена", "Предупреждение", "Сообщение"), and the way an exception is turned into a "Exception: …" message. These copies can drift apart, so a code or wording fix made in one place may not reach the others. The PIN/connection code in this file should use one shared source for these values. Behaviour and the exact text users see must not change.

Right now this file defines its own maxConnectAttempts, resultSecretBlocked (108), resultOtherDevice (141), and the wrong-secret bounds 140 to 155. It also has an isRefusedSecret helper and local QString constants for the error title and the OK and Cancel buttons. The reader connection source has an almost identical block, and the form and command-line code each define titleError and buttonOk again. Several places also build "Exception: " plus what() by hand, and in showPinValidate that text is built inline. The same code 141 is returned by readerConnect and then compared against here. Nothing forces those two literals to stay equal.

I'll replace the local result codes with ResultCode::otherDevice and ResultCode::secretBlocked from a shared result_codes header. I'll pull the captions from a SharedText namespace in texts.h, using using-declarations so the call sites stay short. The exception message will come from exceptionText in user_action. maxConnectAttempts stays local because nothing else uses it. I am not converting the catch in showPinValidate to runUserAction. That lambda has to call readerDisconnect and return PromptVerdict::KeepEntry, and a bool-returning wrapper would fit it awkwardly. Calling exceptionText directly keeps the control flow as it is. The local isRefusedSecret goes away, so any caller in this file has to find the shared version, probably in result_codes. I still need to check that the shared version keeps the inclusive 140–155 range plus 108.

Other code has to follow. The reader connection file drops its duplicate constants, and readerCreateNote should use lastOldVersion, which now has to live in a shared place. The file pipeline, encryption form and command-line runner switch from failureText to exceptionText and take titleWarning and buttonCancel from SharedText. A test should check that ResultCode::otherDevice is still 141 and secretBlocked is still 108. It should also check that the refused-secret check accepts 108 and 140 through 155 and rejects 139 and 156, and that exceptionText returns "Exception: " followed by the UTF-8 message.